knotfit has no way to ask for its usage text or version. The usage only appears by mistake, on standard error with status 255, after a run with no argument. Running `knotfit --help` or `-h` should print the usage to standard output and exit 0. `knotfit --version` should print the version and exit 0. Scripts and users should be able to query the tool without it being treated as an error.

Right now main checks only argc < 2. In that case PrintUsage writes the usage rows to stderr and the program returns 255. Anything else in argv[1] goes straight to fopen as an input path. So `knotfit --help` tries to open a file called "--help" and fails the way an unreadable input does. The fix is to give PrintUsage a FILE* parameter. The no-argument path keeps passing stderr and keeps returning 255. A requested help passes stdout. I compare argv[1] through a std::string_view so the tests are plain equality checks. "--version" prints "knotfit " followed by KNOTFIT_VERSION. That macro probably comes from the build; I still need to confirm where it is defined. Both paths return 0 only if FlushStandardOutput succeeds and 1 otherwise, which matches the existing rule that a failed write to standard output gives status 1.

I match only the exact first argument and don't bring in a general option parser. That way every other first argument stays an input path, and a file really named --help can still be read as ./--help or through a directory path. The header comment should list the new invocation. The tests should check that --help and -h print exactly the usage text on stdout with empty stderr and status 0. They should check that --version prints "knotfit 1.0.0\n". They should also check that a path ending in /--help is still fitted normally.